The main window class still carries the designer-default name `Form1` and lives in a header called `form1`. That name says nothing about what the window is, which makes the code harder to read and navigate. The window should have a descriptive name, and the entry point should keep working as it does now.

Today `main` includes the form1 header. It builds a `pixelcast::Form1`, connects its `programEnded` signal to `QCoreApplication::quit`, calls `start()`, and then runs the event loop. The class is being renamed to `MainWindow` and moved to its own header. That header declares the same `programEnded` signal and `start()`, so the program entry only needs the new include and the new type. I'm also renaming the local from `form` to `window` so it matches. The order of steps stays the same: set the application name, install translations, create the window, connect, start, exec.

Other places that name `Form1` or include the old header also need updating. That probably means tests, the build file list, and any moc-related setup. The old header and its source file should probably go so that two versions don't drift apart. No new test is needed. The existing tests just have to build and pass against `MainWindow`, and one of them should check that "Exit" emits `programEnded` so the program quits.